The catalogue's reads and writes now report failure through a status or result value rather than through lastError() or a bare optional. The backup and restore tests still use the old shapes. They compare bookCount() against a std::optional, and they drop whatever forEachBookByTitle returns, so a failed read looks the same as an empty catalogue. Bring these tests in line with the current catalogue interface. Each check should still say exactly what it did before, and a failed title read should show up in the comparison with the store's own words instead of hiding behind a missing title.

Today sortTitles opens the catalogue read-only and collects sort titles through forEachBookByTitle, but it ignores that call's return value. If the read fails partway or at once, the function returns a short or empty list. The QCOMPARE against something like {"Dune", "Hobbit, The "} then fails with a diff that says nothing about why. Several tests also check the book count by comparing bookCount() with std::optional<qint64>(n). That only fits if bookCount still returns exactly a std::optional. Judging by the new catalogue-file tests, it probably now returns a result type that has value_or, so I should stop relying on the old type.

For sortTitles I want to mirror what titlesInOrder does in the catalogue-file tests. I keep the Status from forEachBookByTitle, and if it is false I append "failed: " plus read.error().text() to the list. The comparison then still fails, but the QCOMPARE output carries the store's message. I could use a QVERIFY inside the helper instead, but sortTitles returns a value and is called inside QCOMPARE, so a verify there would be awkward. Folding the error into the list keeps the call sites unchanged.

For the counts I write bookCount().value_or(-1) and compare it with a plain int: 1, 2 or 40, as before. The -1 can never be a real count, so an error can never pass as a match. I prefer this to comparing against a constructed result object, because that would depend on the result type's equality and on how it prints. This applies in restoreAnswersThatChangeNothing, restoreRefusesWhatIsNotACatalogue, restoreReplacesTheCatalogueAndEndsTheEditor (through next.catalogue()), restoreConvertsAnOldJetBackup, and failedReplacementOpensTheOldCatalogueAgain.

backupOnAFullDiskKeepsThePreviousBackup seeds 40 books by calling addBook in a loop. The catalogue-files tests now fill through addManyBooks with a generator, and I switch to that here too. I pass a lambda that builds testing::book("Book %1") for each index, so the titles stay as before. That keeps the fixture consistent with how the other tests seed bulk data. I should check that addManyBooks starts its index at 0 like the old loop did, so the book names do not shift. Nothing in this test seems to depend on specific names, though.

No test logic changes. The expected titles, counts, file bytes, visibility and the ended counter all stay as they were. What the tests should still pin down is this: a restore that changes nothing leaves one book, a refused non-catalogue leaves the editor's one book, a replaced catalogue reloads with two books in sort order, an old Jet backup converts to 40 books including the Cyrillic title, and a failed replacement reopens the old catalogue with one book. On top of that, a broken read now reports itself in the comparison.